The test helpers launch the built zobret in several inconsistent ways. The fixture's run sends stdout and stderr to separate files and has no time limit. The CLI tests keep their own background spawn, which merges both streams and kills the process after a minute on Linux. Other tests build shell command lines by hand. Because of this, a hung zobret in a foreground run can stall the suite for ever. Prefixes such as env or setpriv, stdin tricks and merged output each have to be re-spelled at every call site. I want one launching path with a time limit and these variations as options.

Today the fixture's run builds "zobret args >out.txt 2>err.txt" and hands it to run_shell, returning the exit status. Nothing bounds how long it runs. Separately, start_shell wraps run_shell in std::async and returns a background_run, and wait_for turns that into a status or -1 after a limit. CliTest layers its own spawn on top of start_shell. That spawn prepends "timeout -s KILL 60" when linux_fixtures is set and sends 2>&1 into a chosen file. At least one signals test calls run_shell directly with its own command line. So the quoting, the redirections and the timeout live in three places, and only one of them has the timeout.

I want a single run that every launch goes through. The variations become data: a small launch struct with text to put before the binary (env assignments, setpriv with options), text to put after the redirections (such as "<&-"), and the names of the out and err files. When out and err name the same file, stderr should go to "&1" rather than opening the file twice, because two opens would make the streams overwrite each other. A together() helper returns that case, defaulting to out.txt. The timeout prefix moves into run itself. It applies only on Linux, like before, and becomes 120 seconds so one limit serves both the slower foreground cases and the background ones. The background form, start, is just std::async around run with the same arguments. That makes start_shell redundant and it goes away, while background_run and wait_for stay. I capture args and how by value, because the caller's temporaries can be gone while the thread still runs. I capture this, which is fine since the fixture outlives the future within a test.

I considered keeping spawn in CliTest and only adding a timeout to run. That would leave two ways of quoting and redirecting, and setpriv/env callers would still write raw run_shell strings. Putting the options on the one function is less duplication. Since the prefix and suffix are raw shell words, callers still quote their own pieces. I add a static q as a short alias for shell_quote so those call sites stay readable.

Edge cases: the empty "before" and "after" leave stray spaces in the command line, which the shell ignores. A process killed by the timeout reports a nonzero status rather than hanging, which is the point. Since timeout uses KILL, the test sees a failure, not a silent wait.

Callers have to change. CliTest's spawn uses become start(..., together()), and the foreground Unicode-path case becomes run(..., together()). The signals test should go through run with a launch too. I also add a has predicate so checks like EXPECT_PRED2(has, s, sub) print both strings on failure, and I switch the find-based expectations to it. The tests that pin this down are the existing ones: merged output still carrying both streams, exit status 255 for main's -1, and background runs finishing through wait_for.